The expression shape check disagrees with how scripts read several operators. `a ? b` is refused as meaningless, but it should work as an operator that evaluates both sides and yields `a`. `@`, `++`, `--` and `~` between operands bind like prefixes rather than sitting just above the other binary operators. `new` and `thread` errors name the keyword's line, not the line where the operand ends. `new F()()` is refused. Meaning problems are half-handled in the check. The check should report only shape errors, with script-matching precedence, messages and lines, and leave meaning to code generation.

Today the checker reports two kinds of problem. Shape errors throw at once. "Late" problems are recorded through `late()` and surfaced through `lateMessage()` only when nothing else failed. The late ones are `~` between operands, `o!f` with no call after it, `?` joining two operands, and an empty `()`. `quietly()` and `quiet_` suppress them inside the dropped operand of `a @ b`. The shape functions `meaninglessOperator` and `meaninglessJoin` take part in this. There is also a `callee` flag threaded through `split` just to decide whether a trailing `o!f` counts. The parser has to juggle `check.late` against its own caught errors. Since the parser can now leave nodes that report meaning problems at code generation, I drop the whole late mechanism here. That covers `late_`, `lateText_`, `quiet_`, `Item::empty`, the `callee` parameter and `lateMessage()`. The checker then only throws.

The precedence is the real bug. `@` and `~` return PREFIX_LEVEL from `binaryLevel`, and `level()` forces `++`/`--` to PREFIX_LEVEL everywhere. `binaryAt` has a special case requiring operands on both sides of a step. Scripts read all of these between operands at one level: tighter than every other binary operator, looser than a prefix. Now that `?` is a real binary operator at `DROP_LEVEL` in the operator table, I give `@`, `++`, `--` and `~` that same level. I also renumber PREFIX_LEVEL, CALL_LEVEL, `!` and `.` relative to it rather than hard-coding 9 through 12. `binaryAt` collapses to one rule: the operator is not at either edge, an operand-ending item precedes it, and it has a binary level. `level()` returns that level or PREFIX_LEVEL. The exception is an assignment operator, which returns 1 wherever it stands, so it splits first and gets refused as "Invalid expression" when it joins nothing (`x = --\n~\n= a;` on line 3).

With steps now binary, a run like `a -- @ b` needs care. A step right before a cut is the postfix step of what precedes it. In a run of consecutive cut candidates that starts with steps, I cut at every other one counting back from the last. That gives `(a--) @ b` and keeps `b --\n++ - ~` failing on the right line. This replaces the old `dropped` bookkeeping. Dropped operands are now split like any other piece. An `a ! (...)` call of nothing still fails once the next piece is read.

For `new` and `thread`, I split the rest's shape first. For a call that means everything but the final parentheses, so `new thread K0(1)` reports the `thread` error. `new` then rejects only a missing call or a method callee (`.` or `!` right before the call). Any other callee passes, so `new F()()` is accepted. Both messages point at the run's terminator, because the whole run is read before it is split. To know that terminator inside recursive splits, I wrap every top-level split in `splitRun`, which saves and restores a `runEnd_`.

Elsewhere, the `late` field of the check result probably goes from its header. The parser's `checked` must stop consulting it. `?` needs codegen (StockOp::Set), and discarded lists and `@` need emitter support.

Tests should pin down the following. `?a` and `a ? ? b` fail. `++ ++n`, `-- @n` and `++ ~n` fail because the inner operator is binary. The assignment refusal lands on line 3. The `new`/`thread` lines follow the run end, and `new +` is caught in its own shape. The step-pair cases hold. `x = 1 ? 2;` is no longer an error.